When the taskbar moves or resizes, or a display is added, removed or changes resolution, open windows do not react. A dialog can end up partly hidden under the taskbar or off the screen. The launcher, which may hide at a screen edge, keeps using a stale work area. Windows should notice such changes and stay within the current work area.

Today programWindowProc handles WM_DPICHANGED, session end and power events. It ignores WM_DISPLAYCHANGE and WM_SETTINGCHANGE, so nothing rereads the work area when it changes. The work area code is being reworked elsewhere: desktopWorkArea now goes through workAreaNear, there are workAreaOf and largestWorkArea, and openWindow sets fitsWorkArea for windows with a dialog frame. So the window procedure needs to catch both signals. WM_DISPLAYCHANGE covers display changes. WM_SETTINGCHANGE matters only when wParam is SPI_SETWORKAREA, because it fires for many unrelated settings. Both return through break, so default processing still runs.

I'll route both to one handler. For a record with fitsWorkArea, it calls keepWindowOnScreen directly, since a dialog just needs to stay visible. I still need to check that ui_windows.h declares keepWindowOnScreen. The handler then queues a WorkAreaChanged event for every window rather than deciding policy here. Only the launcher's loop knows whether its window hides at an edge, and its translateEvent calls FollowWorkArea. A test should check three things. A dialog moves back inside a shrunken work area. An unrelated WM_SETTINGCHANGE queues nothing. Each WM_DISPLAYCHANGE queues one event.